When a layer property changes inside an animated transaction and then changes again without animation, the old implicit animation keeps running toward the earlier value. The screen then disagrees with the model. A later non-animated change should stick, and a stale animation should not keep playing once the value is already where it should be.

Today `Layer::setValue` builds an implicit `BasicAnimation` with an explicit from and to, where to is the model value at that moment. If the property is set again later without animation, the model changes. The earlier animation still carries its fixed end value, so it keeps overriding the new value until it finishes. Probably it also snaps back at the end. When from and to are the same, the code simply returns and leaves any older animation on the key running.

My fix is to give the animation only a from value, so it heads toward whatever the model holds. This presumably relies on `BasicAnimation` having a constructor that takes no to value and reads the model value each frame; I need to confirm it exists and works that way. I prefer this over cancelling animations on every non-implicit set, which would lose legitimate explicit animations. When the presentation value already equals the new model value, I call `removeAnimation(key)` so an older animation with nothing left to do stops. The type-mismatch bail-out stays as it is. Tests should cover three cases: an animated set followed by a plain set ends at the second value mid-flight; a set back to the value already on screen removes the existing animation; mismatched variant types still add no animation.